The report's front page shows only the project name, kind, version, dates and owner. It leaves out the client's name and address, the project reference and the site address, all of which a client-facing report should identify. The test fixture that builds reports must supply these details too.

This fixture builds its TReporting from a TReportProjectData holding the project name, kind, version, two dates, the owner, a header picture and an empty image. The report data struct is gaining fields for the client name, client address, project reference and site address, so every aggregate initialisation has to supply them. Otherwise this test data leaves them empty and the front page shows blanks. I append them after the two images, in the struct's new order. I use the same values the demo project uses: "Nordic Offices Ltd", "Havnegata 1, Oslo", "DEMO-1" and "Fjordveien 10, Bergen". That keeps the fixture consistent with the demo client and project. The demo file now exposes ClientAddress and ProjectReference as shared constants, and I could use those, but literals keep this fixture self-contained, as its other fields already are.

The BuildReport call with 553, the main object and the header picture stays as it is. Other places that construct TReportProjectData probably need the same four values and still need a look. The CLI test should pin down that page one of an exported report contains the client name, the client address and the project reference. When the export records no user, page one must show no empty author label.